The platform/vbide directory is one flat folder that holds the object model, file reading and writing, IDE operations, language helpers and test-only builders together. That makes it hard to tell what depends on what. The headers should be grouped by role, and every includer should keep compiling.

This file is in namespace core. Its includes reach the object-model headers straight through platform/vbide: CodeModule, CodePane, Member, Members, VBComponent, VBComponents, VBE and VBProject. Those headers are moving into a model subfolder, beside siblings for files, ide, lang and events, and IdeBuilder is going to tests/support. Once the move happens, the old paths stop resolving and this translation unit will fail to build. Every include here is a model type, so each path just gains the model segment. Nothing else in the file needs to change.

I could keep forwarding headers at the old locations so includers don't have to change. But that hides the new layering, and then the stale paths would stay around. So I am updating each includer instead. That includes the bench and test files, and any file that pulls in IdeText or IdeOperations has to point at lang and ide rather than model. The real check is that the whole tree builds clean, with no leftover platform/vbide/X.h include that lacks a subfolder. Behaviour should be the same, so the existing tests ought to pass unchanged.